In the sight-averaging form, pressing Calculate redraws the averages. It also redraws the stored analysis (residuals and differences) whenever it was shown before and at most one line is unticked. It does this even when the ticked lines, or their times or altitudes, have changed since that analysis was fitted. The reprint is adjusted row by row to the boxes ticked now, so residuals and differences from one set of sights can end up printed beside a different set. The analysis should appear again only while the ticked sights and their times and altitudes are exactly the ones it was fitted to.

Today `AnalysisPrint` takes the current tick boxes as a separate array. It prints a residual only where a line is both ticked now and was ticked in the fit. It prints a difference only if the next line ticked now is still the `Next` the analysis recorded. `Form9::DisplayAnalysis` builds that array from `Check1`. This patching keeps some figures visible when the sights no longer match. It also never looks at whether a line's time or altitude was retyped, so a stale residual can sit beside a new value. Reconciling row by row is the wrong model: an analysis belongs to the sights it was fitted to, or it does not apply at all.

So I'll add a whole-set check, `AnalysisFits(analysis, lines, N)`. For each averaging line it treats "ticked now" as `i < N && Ticked`, and "fitted" as `i < a.N && a.Ticked[k]`. Any mismatch fails. Where a line is ticked in both, `WatchTimeSeconds` of its time must equal `a.T[k]` and `AltitudeSeconds` must equal `a.H[k]`. A line beyond `N` counts as unticked, so typing a new line and leaving it unticked doesn't invalidate anything. `cmdCalculate_Click` calls `DisplayAnalysis` only when this holds. `AnalysisPrint` then drops its `ticked` parameter and prints from the analysis's own `Ticked` and `Difference`. The differences block starts at 1300 or 1400 depending on `a.Ticked[0]`.

The header comment and the existing test calls to `AnalysisPrint` need updating. The test for reprinting with changed ticks should become one that pins down `AnalysisFits`. It should be true for the exact lines analysed. It should be false when ticks differ or a time or altitude changes, and stay true when an extra line is added unticked.